Tests cannot type a key at a chosen moment. Typed search in the drive tree depends on when keys arrive, and keys typed while a listing is awaited must be kept and timed from when they were typed. Tests need keys stamped with a given time that travel the same road real keys do.

The helpers offer clicks only, and QTest::keyClick does not let a test choose the timestamp. The type-ahead search in the tree starts a new search after a pause, so tests need control of key times. Keyboard-driven commands have to be told apart from typed text, and the modal wait now accepts ShortcutOverride so that a held key arrives later as a key press rather than running a command. A test key therefore has to go through the shortcut override first, as a key from the window system does. I add TypeAt, which takes a key, its text and a time in milliseconds. It calls qt_sendShortcutOverrideEvent first, sends the press only if no shortcut takes it, and then sends the release 50 ms later. Both events are marked spontaneous with QSpontaneKeyEvent and delivered through qApp->notify, so the application-wide event filter of a running wait sees them.

This header needs a declaration of qt_sendShortcutOverrideEvent that accepts the six-argument call, and the QTest spontaneous-event header, so the includes need a look. The test should type "a-c" in quick succession, then "a" after a pause to reach "/a-b". It should also type 'z' during a held listing of "/fat" and expect to land on "/fzz". Finally it should check that Down pressed during a wait counts.